Contact pictures fetched from peers pile up in the "Images" folder, and the cleanup that removes a contact's older pictures doesn't know enough to do it well. It can delete a picture that another contact or an open message window is still showing. It also only goes through the main window's own removal when a picture arrives. Cleanup should keep every picture that is still in use by any contact, group, the user or a visible message window. It should remove the rest the same way the main window does.

Today PictureArrived asks m_pictureRoom.arrived for the names of older pictures of the peer. It then calls m_mainWindow.RemoveImageFile on each one itself and reports the result back with m_pictureRoom.removed. ReservePictureRoom passes only the group collection and MyImage to reserve. So when the room makes space, it cannot tell that a contact in the user list still shows a picture, and it cannot remove a file itself. The removal step lives in PeerNetwork instead of in the room that decides what goes.

I'd rather give the room the removal function once, in the constructor, through setRemoveFile wrapping m_mainWindow.RemoveImageFile. Then reserve and arrived can both remove files consistently, and PictureArrived only logs the names the room reports as removed. Keeping the loop in PeerNetwork would leave reserve unable to free anything. reserve also needs m_userCollection so that the pictures of listed contacts count as in use. Message windows add another source of use: a new PictureShown forwards a drawn file name to m_pictureRoom.shown, so a fetched picture counts as used. frmMessage calls it from ContactPictureShown. The room also takes a pictures-in-use callback, probably fed by open windows.

Edge cases: a picture shared by two contacts, a picture only an open window still shows, and a picture whose removal fails. In that last case the room presumably keeps counting it. Tests should check that a contact keeps only its newest picture. They should also check that a picture reported as in use by an open window survives, and that removal goes through the configured function, covering both pictures fetched in pieces and whole ones.